The op-amp model library is opened with a plain file open wherever it is read: the netlist model text, the model list and the part list. A named pipe, a device or a huge file in its place can hang the window or swamp memory. The library should be read with the same guards the other data files get, so a bad library counts as "not found" and nothing stalls.

Right now modelText builds a QFile from ModelLibraryPath(f.ProgramFolder()), opens it read-only and passes readAll() to ModelText. Nothing checks whether the path is a regular file or how large it is. LoadOpAmpModels and the part list's load do the same thing. The design-file opener has already moved to a guarded read with a size limit, so the library readers are the ones still left. I'll add a single spice::ReadModelLibrary(f) that returns std::optional<QByteArray> by calling mainwindow::ReadWindowDataFile with kLibraryLimit. That gives one place for the path and the limit, and the window probably reports a refused file there.

In modelText an empty optional leaves r.ModelText unset. It then falls through to the existing refuse(f, ModelNotFound(...)), so a refused or unreadable library behaves the same as a missing one. The index and first-line logic and the ModelEnd choice stay as they are. All three callers move over together, and the now-unused QFile includes come out. A test should put a fifo or an oversized file at the library path and check that the model list stays empty, the netlist is refused with the not-found message, and nothing blocks.